The uninstaller only looks for an installation's uninstall entry under HKEY_LOCAL_MACHINE. An installation made for the current user alone keeps its entry under HKEY_CURRENT_USER. For such an installation, removal cannot find its UninstallString to locate the folder, and it skips the check of the recorded log digest. It also leaves the entry behind in Add/Remove Programs afterwards. Removal should read from and delete the entry wherever the installation actually registered it, whether machine-wide or per-user. Machine-wide installations, including those made by earlier versions, should behave exactly as they do today.

Today the Remover touches the uninstall entry in two places, and both are fixed to RegistryRoot::LocalMachine. CheckLogDigest calls ReadRecordedInstallation with only the title. RemoveRegistration opens media::kUninstallKey under HKLM for read-write, deletes the key tree for the title there, and records it as "HKEY_LOCAL_MACHINE\\..." before deleting the title value. FindInstallation also derives the install folder from ReadUninstallString(platform, title), which is fixed to HKLM as well. For a per-user installation all three miss the entry. The digest check then quietly treats the installation as an old version, and the HKCU key survives removal.

The helpers in the shared uninstall-log code now take a root, defaulting to LocalMachine, and UninstallEntryRoot decides which root holds the entry. It picks the machine's when HKLM has an entry of that title that names no other folder, otherwise the user's if HKCU has one, and HKLM when neither does. I'll compute that once in the Remover's constructor from request.Title and request.InstallDir and keep it as entryRoot_. Digest reading, key opening, tree deletion and the recorded name then all use the same root, so they cannot disagree midway through a run. I could probe both roots and delete from whichever exists, but that risks deleting a machine entry belonging to a different folder with the same title. The install-dir tie-break is there for exactly that case. The recorded path should use platform::RootName(entryRoot_) so the log names the key actually removed.

In FindInstallation the folder isn't known yet when the UninstallString is read, so I pass the current dir into UninstallEntryRoot. That is the folder the log was found in. This matters when a user and a machine installation share a title: the HKLM entry wins only if it names no other folder. Entries from earlier versions record no InstallLocation and still resolve to HKLM, which preserves today's behaviour. An empty title is still guarded before DeleteKeyTree, since it would name every entry.

Tests should cover four cases. First, a per-user installation whose entry exists only under HKCU: removal deletes that key, and the record reads HKEY_CURRENT_USER. Second, its log digest is checked against the HKCU entry. Third, FindInstallation derives the folder from the HKCU UninstallString. Fourth, when both roots hold the title and HKLM's InstallLocation names another folder, HKCU is chosen and HKLM is left intact. A machine-wide case should confirm nothing changes for it.